When a QTI 2 item page is first shown, before any response has been processed, it still displays a feedback block that is meant to stay visible only "until answered". Candidates should see no feedback of any kind before their first attempt, so that block has to stay hidden as well.

The test StylesMathAndBlocksShownBeforeProcessing builds the page before response processing has run. It currently expects the "until answered" text to appear, next to the "Read first" block, while "Right", "drawn" and "Modal" must be absent. That block is probably a feedback block with showHide="hide", which stays visible as long as its outcome identifier does not match. With no outcome values set yet, the renderer treats "no match" as "show", so hide-mode feedback leaks onto the unanswered page. The intended rule is stricter: before the first attempt, no feedback is shown in either show or hide mode.

The fix belongs in the page renderer, probably in the check that decides whether to render a feedback element. It should return "hidden" for every feedback element until response processing has run at least once, and apply the match and showHide logic only after that. Ordinary blocks such as "Read first" and the math markup must still render. In the test I flip the expectation to EXPECT_EQ and add a comment giving the reason. Any tests that render after an attempt should still show hide-mode feedback when the outcome does not match, and those cases need a look.